When a file is too large, the message gives its size rounded up to one decimal ("16.1 MB" against a limit of "16 MB"). It counts binary megabytes but labels them "MB", unlike the other size messages. Sizes should read the same everywhere, in decimal megabytes written in the chosen language's style, and the file's size must still read as larger than the limit.

Today `XmlDocumentReader::tooLarge` builds the limit as the integer `maxSize / (1024 * 1024)` and the file size as a ceiling to one decimal of binary megabytes, formatted with the default `QLocale`. My test copies that formula: it expects "16.1" via `QLocale().toString(16.1, 'f', 1)` against "16 MB". So it checks the formula, not the text a user reads. I want the reader to use one shared size formatter in decimal MB, so this message agrees with the workbook-part messages ("5.2 MB" against "4.2 MB") and follows the chosen language.

The edge case is a file one byte over the limit. Rounded to one decimal, both sizes would read the same, so the file size needs as many digits as it takes to differ from the limit. For 16 MiB plus one byte that is "16.777217 MB" against "16.777216 MB". The test should pin that exact sentence and drop its own `QLocale` computation and the `<QLocale>` include. It should still check that "Datenformat" is absent and that no club is imported.